The data generator's icon mode only ever writes a 256x256 PNG. Packaging often needs the same icon at other sizes, such as small ones for window title bars or larger ones for high-density displays, and right now those have to be produced by rescaling the 256 image outside the tool. I want the icon mode to accept a requested pixel size, with 256 staying the default when none is given. A size that is malformed or out of range should be rejected with a clear message rather than guessed at. Asking for a size without asking for an icon should print the usage text.

Today main walks argv and recognises only --out, --icon and --verbose. When it sees --icon it calls tv::datagen::WriteIcon with just the file path, so the size is fixed inside the icon code. The usage message is printed in two separate places with identical text. Any new option means updating both copies, so I'll pull it into a small Usage helper that prints the line and returns 2, and use it for both the unknown-argument case and the missing-mode case.

For the size I'll add --icon-size N. Parsing it with atoi or strtol would quietly accept things like "64px" or an empty string. I'd rather use std::from_chars and insist it consumes the whole string. ParseIconSize returns 0 for any failure: trailing junk, overflow, or a value outside kMinIconSize..kMaxIconSize. Those bounds, and kIconSize as the default, need to live in icon.h next to WriteIcon, because the limits belong to the renderer and not to the command line. That also means WriteIcon gains a size parameter, and the icon code has to actually render at that size, so the rendering side still needs a look. Using 0 as the "not given" sentinel works only if kMinIconSize is at least 1. That should hold for any sensible minimum, but I'll check it when I set the constant.

A bad size gets its own message naming the valid range and echoing the offending text. That is more useful than bare usage, and it exits with 2 like the other argument errors. If --icon-size appears without --icon, it would silently do nothing, so I treat that as a usage error too. When no size is given, kIconSize is passed, which keeps the existing behaviour.

Tests should cover these cases. Without --icon-size the output is still 256x256. A valid size within bounds produces a PNG of exactly that width and height. Both boundary values are accepted and one past either is rejected with exit code 2. Inputs like "12x", "-5" and "" are rejected. --icon-size alone prints usage and returns 2.